Picture insertion today accepts only JPEG, GIF, BMP, ICO, EMF and WMF files. PNG, TIFF and WebP files are not recognised: opening one does not insert it as a picture, and there is no way to place such an image into a document. These formats are now the most common, so users have to convert files elsewhere first. Wanted: PNG, TIFF and WebP files insert like the other formats, and the open dialog offers them. Documents must stay readable by every reader of the format, so TIFF and WebP pictures should be kept in a form those readers already decode. Damaged records must still be handled gracefully.

Right now pictureFormatOfPath is a chain of ifs that maps jpg/jpeg, gif, bmp, ico and emf/wmf to pfGif through pfMetafile and returns 0 for anything else. decodePictureBytes switches on those five codes, and storePicture refuses any code outside pfGif..pfMetafile. So a .png, .tif or .webp path gets 0, isPictureFile probably says no, and nothing gets stored. The open dialog also needs a list of extensions, and today that list would have to repeat the if-chain.

I want one table of extension and format pairs. Both pictureFormatOfPath and a new pictureFileExtensions read it, so the dialog filter and the recogniser cannot drift apart. The table holds u16string_view pairs and is compared through QStringView, which keeps it constexpr. PNG gets a real record code, pfPng = 6, directly after pfMetafile so the range check stays a plain range. TIFF and WebP are different. I don't want records carrying codes that other readers would have to learn, so they get file-only codes (pfTiff = 101, pfWebp = 102). These codes exist while the frame shows the file. When the picture is stored, its decoded image is re-encoded as PNG through a QBuffer, and the record's clipShape becomes storedPictureFormat(format), which is pfPng for those two and the format itself otherwise. That gives up the "keep the file's own bytes" promise for TIFF and WebP, but PNG is lossless, so the decoded picture survives exactly. I also considered putting TIFF and WebP in the contiguous range, but that would let them reach records, and the point is that they never do. The decoder switch gets cases for decodePng, decodeTiff and decodeWebp, and storePicture accepts the range pfGif..pfPng plus the two file codes.

The trap is decodePictureStream. It decodes whatever code sits in a record, and once decodePictureBytes knows pfTiff, a damaged document carrying 101 with real TIFF bytes would suddenly decode. Records may only carry pfGif..pfPng, so decodePictureStream must reject anything outside that range before dispatching. Unknown codes like 42, and file codes, then fall through to "not decodable" and the stream passes through documents unchanged, the same way an unplayable metafile already does.

If the PNG encode fails (save returns false, or the buffer comes back empty), storePicture returns false and the record is left untouched, as its contract says. I free the check image only after encoding, because the encode needs it.

Elsewhere I'm adding the enums and declarations to the header. The UI also needs selectedPictureClip, the last selected ikClip with pictureId >= 1 whose source exists, for "Edit this clip" and "Insert new clip". It loops over all selected items and keeps the last match. The decoders themselves have to be written in their own file and must composite alpha onto white like the bitmap path. The open dialog needs to use pictureFileExtensions.

Tests should check that PNG, tif, tiff and webp map to their codes case-insensitively, and that "pngx" gives 0. The old test that code 6 is refused becomes code 7. Truncated PNG, TIFF and WebP files should each give the warning. Undrawable and unknown streams, including a record holding pfTiff with valid TIFF bytes, should still fail to decode and pass through documents unchanged. The decoder tests should cover white compositing of transparent and half-transparent pixels, and that each decoder rejects the others' bytes.